Ripping a compilation with its names taken from CD-Text does not work well today. With `--tracks`, `--cd-text` only prints the disc's CD-Text and does not name or tag the ripped files, unlike `--cddb`. Where album names are known, the playlist, cue sheet and log are named after the first track's performer rather than the album's artist, so a compilation ends up filed under one of its singers. I want `--cd-text` to name and tag files the way `--cddb` does. The album-wide files and the cue sheet's PERFORMER should carry the album artist. Asking for more than one source of names should be refused as a usage error.

Right now `fileAfterFirstRow` builds the playlist, cue sheet and log names from `m_rows.Row(1)`, and `saveCueSheet` sets the album performer from that same first row. For an ordinary album that is fine. On a compilation, though, the first row's Artist is its own performer, such as "Zoé", not "Artistes divers". The album release now exposes `AlbumArtist()`, so I'll add a private `albumRow()`. It takes the first row and overwrites its Artist with the album artist when one is known. Both the file names and the cue sheet's `SetAlbum` will use it. Each track's own file still keeps its own performer.

There are two edge cases. When the album artist is empty, the first row stays as it is, so albums without that information keep today's names. When the rows are gone, `fileAfterFirstRow` still falls back to the name found at the start, as it does now.

While I'm in this header, the progress bookkeeping needs tidying. `RipRun` carries six atomics for the pace (ripped count, track percent, read and ticked rows, run bytes, encoded bytes at last read), plus a mutex-guarded pool pointer. I'll move all of it into a `RunPace` member and keep `RippedCount`, `TrackPercent`, `WorkDone`, `WorkTotal` and `SecondsLeft` as thin forwarders, so callers on the UI thread see no change. The sources then call `m_pace.Begin(ticked, bytes)`, `ResetRipped`, `SetTrackPercent` from the read hook, `AllRead` after the last read, and `TickedRows()` in `tagAlbumGain`. Once the pace no longer reads the pool's encoded bytes, `m_pool` and `m_poolMutex` go away. I still need to check how `RunPace` learns encoded progress without the pool, and that its reset points match the old ones in `Begin` and `Execute`.

The command line also changes. `lookedUpAlbum` should accept `--cd-text` as a source through `CddbCommands::CdText`, and throw a `UsageError` when it is combined with `--cddb` or `--musicbrainz`. The option's help text should say what it now does. A test should rip a two-track CD-Text compilation with `--tracks 1-2 --cd-text`. It should check that each track file carries its own performer, and that the M3u, cue and log names start with the album artist. It should also check that the cue holds that PERFORMER, and that `--cd-text --cddb` exits with code 2.